Several window tests spend more lines than they need on plain checks. Related facts are checked one at a time, so a failure shows only the first mismatch: a floor-tab check reports a wrong count without the captions, and a header check reports one list's size without the other's. A small resize-watching helper also carries a constructor and a stored widget reference it does not need, and stray blank lines break up single scenarios. I want these tests shorter and easier to read, with each failure showing the whole state being checked, and no change to what they cover.

Right now the floor tabs are checked twice: first that `floorTabs()->count()` is 1, then that `tabText(0)` is "１階". If a second tab turns up, the output only says the count is 2, and I still don't know what the tabs are called. Comparing the whole list of captions against a one-item list checks both things at once, and when the counts agree it prints the differing caption when it fails. I'll use the fixture's `tabCaptions()` for this. I still need to confirm that the fixture, which other test files now reach through the new test-kit header, really provides it and returns the captions in tab order.

The accessibility check has the same shape. `rows.size()` and `columns.size()` are compared separately. Putting them into one `QSize`, with columns as width and rows as height, reports both counts together. The following lines call `rows.first()` and `columns.first()`, so the size check has to stay ahead of them. If either list is empty, the comparison fails and the test returns before it dereferences anything.

`ResizeWatch` holds a `QWidget &` only so `eventFilter` can read `maximumSize()`, and it installs itself from its constructor. The filter already receives the watched object as a parameter, so I can drop the member and the constructor, cast `watched` to `QWidget *`, and install the filter on `editor.window` right after creating the local. Nothing else installs this filter, so the cast always points at the window. The watch is declared after `editor`, so it is destroyed first. Qt should cope with a filter object that goes away before the widget it watches, but I'd rather confirm that than assume it.

An alternative is to leave the separate asserts and add messages to them. That adds lines where I'm trying to remove them, and it still stops at the first failure. The combined comparisons are the better fit. I'll also remove the blank lines inside the draw/pick/line scenario. The comments there already mark most steps, so the gaps add nothing.

What the tests pin down stays the same: there is one tab captioned "１階", a placed cell has exactly one row header and one column header with the existing roles and names, and every resize sees the same maximum size. The checks should pass exactly as they do today. The one improvement is that when one fails, its message is more useful.